When a drawing cannot be opened or saved, the error shows only a bare reason, without the detail about where the problem lies. When a drawing opens but the loader has something to say, such as a warning, the user never sees it. Both commands should report failures with their location and show notes from a load that succeeds.

Today runOpen and runSave get a DxfResult from loadDxf and saveDxf. They check ok, and on failure they print message after the quoted path. That result type only carries a failure text, so a successful load cannot pass anything on. The picture writer already returns the shared Outcome type, with failure(message, path). I plan to have loadDxf and saveDxf return Outcome as well. Both commands then print result.where() on failure, which probably combines the reason with its place. I would rather use the type the other writers already use than add a location field to DxfResult.

On success, runOpen still prints the "Opened … objects." line. After it, it prints result.message on its own line, but only when that message is not empty, so a clean load stays quiet. The failure paths still return RTERROR and do not touch the session. Any other callers of DxfResult still need a look. Tests should pin three cases: a failed open shows the where() text, a load with a note prints it after the count, and a clean open adds no extra line.